A client that sends many large queries and then stops reading its replies can hold the single-threaded SCPI server indefinitely, so every other connected client goes unserved. When sending to such a client stalls, the server should disconnect it and keep serving the others.

The server serves every client from one thread. When a client queues a lot of reply-heavy queries, such as thirty `:TEST:BLOC? 10000000` requests, and then stops reading, both ends' socket buffers fill. The next send to that client then probably blocks, and the server stays stuck there for the rest of that client's queries. Other clients can no longer even get a reply to `*OPC?`. Skipping or trimming the remaining queries only postpones the block. The server instead has to treat a stalled send as a dead peer: it drops the connection, logs "Host disconnected", discards whatever that client still has pending, and returns to the other clients. The exact send path and how a stall is detected still need a look.

The regression test goes in the ClientIsolation fixture. One client floods the server with block queries it never reads. The test waits, with a generous 90-second bound, for "Host disconnected" to appear in the server output. It then checks that the second client still gets "1;+OK" for `*OPC?`.